The save dialog for the machine data export opens with the generic default window title. Because of that, a user can't tell at a glance that it belongs to the machine export and not to the order export. It should carry the caption "Maschinendaten exportieren". It should still open in the export folder, propose the order name, and preselect the remembered format. The order export dialog should keep its current default title. We also want a test that covers this dialog from start to finish: the cancel path and the chosen-file path, including the bookkeeping around it.

RunMachineExport works out a folder from the remembered FileName, falling back to InitialDir, and then calls ChooseExportFile with the machine filter, that folder, the name, and the stored FilterIndex. ChooseExportFile always passes an empty caption to platform::chooseSaveFile, so the platform falls back to its own title. There is no way for a caller to set a caption. The cleanest fix is to make the caption the first parameter of ChooseExportFile and forward it unchanged. I considered giving it a default value, but as the first parameter it is followed by filter, folder, name and entry, which have no defaults. An explicit caption also makes every call site state what it wants. RunOrderExport passes QString() and keeps its current behaviour. The header comment needs to say that an empty caption gives the dialog's own title.

For the test I'll use the scripted dialog seam. I set Exportpfad and turn on Restplatten_verbuchen. I seed the export dialog state with a stale path and FilterIndex 8, then cancel. The recorded request should be SaveFile with caption "Maschinendaten exportieren" and the MachineExportFilter. Its folder should be the export path, not the stale "C:\alt" folder, which means RunMachineExport probably points the dialog at Exportpfad before it asks. The name should be "Meier" and initialIndex 7, because ChooseExportFile turns the one-based entry into a zero-based index. Cancelling must not set ExportStatus and must book nothing.

For the second half I answer Ok with cnc/Plan.DXF and zero-based index 8. That makes FilterIndex 9, the "DXF CNC" entry, and it should write numbered plans such as Plan-001.DXF. I also pin down what gets remembered: the FileName, the working folder set to cnc, the ExportStatus hint and check, and a single "0 0" booking. Finally I reset both settings so later tests are not affected.